A negative limit given to HttpClient3's max_body_size silently wraps to an enormous byte count, which means no limit at all. The documentation also never says what 0 means. Every count should be taken literally, so a negative count acts as 0 and no value ever disables the response body limit.

Today max_body_size takes only a size_t. A caller passing a signed value such as -1 gets an implicit conversion to a huge size_t, so the limit set to guard against oversized responses effectively disappears. The same problem applies to HttpClient2 and to the connection pool options, which I am fixing alongside. I could change the exported signature to a signed type, but that alters an exported API and narrows the range for unsigned callers. Instead I add an inline template overload, enabled only for signed integral types, that clamps negatives to 0 and forwards to the size_t overload. For an int argument the template is an exact match, so it wins over the conversion. Unsigned arguments keep going to the existing function. This needs type_traits.

I also document that 0 is literal. With 0, any non-empty body fails with status 500, "Response Body Too Large" and result 7, while an empty body passes. I still need to confirm that the implementation treats 0 that way and not as a sentinel. Tests should pin down that 0 and -1 both reject a one-byte body and both accept an empty one.